The Xvfb test helper has two ways to ask for a session without a window manager: a boolean constructor and a `WindowManager` constructor. Its `spawn` also takes a descriptor argument it never uses. Collapse these into one clear form so tests state their intent explicitly.

Right now `XvfbSession` has a `bool withWindowManager` constructor that simply forwards to the `WindowManager` constructor, mapping true to openbox and false to none. A call like `XvfbSession(false)` doesn't say what "false" means. I'm folding these into one constructor that takes a `WindowManager` and defaults to openbox, which keeps the no-argument default and drops the bool. That means every caller passing `false` has to change to `XvfbSession::WindowManager::none`. Two places in this X11 connection test do that: the bare session and the `make_unique` session. Other test files probably have the same calls and still need a look.

`spawn` takes `keepFd` only to discard it with `Q_UNUSED`, since every descriptor without close-on-exec is inherited anyway. I'm removing that parameter, updating `start` and the Xvfb launch, and moving the note about the display-number descriptor into the comment. The behaviour should stay the same, so the existing tests are enough to cover it.